A component schema cannot declare a state node that shares a name with an output or parameter. A power meter, for example, needs both an output and a state node called "POWER", but loading it fails with "declares \"POWER\" twice". State names should be allowed to overlap with pins or quantity nodes, while true duplicates are still rejected.

Today `Schema::add` calls `findDecl`, which returns the first declaration with a matching name whatever its kind. Any reuse of a name is therefore an error. That is too strict: pins, quantity nodes (parameters, outputs, texts) and state nodes are really separate name spaces. I will make `add` compare names only inside the same space, using a small helper that maps a `DeclKind` to 0 for Pin, 2 for State and 1 for everything else. Parameters, outputs and texts still collide with each other, and two states with the same name still collide. A pin and a quantity node also stay distinct.

I can't simply keep `findDecl` unchanged for the duplicate check. Once names overlap it has to say which one wins, so other callers that look up a name probably expect the pin or quantity node, not the state. `findDecl` will therefore return the first declaration that is not a state, and fall back to the first state only if no other match exists. Callers that need the state node specifically still need a look. Tests should cover: an output plus a state named POWER is accepted; `findDecl` then returns the output whichever is declared first; two states named alike are rejected; and an output plus a parameter named alike are rejected.